Picking frames for TVC output with a very low `--tvc-fps` is not reliable. When the step between kept frames is longer than the whole `--frames` range, the clip should still hold exactly its first frame. That must hold even for absurd rates like 1e-20, where the step fits no integer. `--tvc-fps` also takes number spellings no other option takes, such as hex or a leading space, and it should refuse them.

The frame picker for `--tvc-fps` turns the requested rate into a step through the source frames. At a tiny rate such as 1e-20 frames a second, that step is far beyond what any integer type holds. If it is converted to a whole number, the result is probably undefined or wraps, and the picker may skip the first frame, emit garbage, or loop badly. I want the step kept as a real number, or capped, so that a step past the end of the range means one thing: keep frame 0 and nothing more. A milder case, 0.5 frames a second over `--frames 0:9`, probably already gives a step past the range and should behave the same. The test pins both by comparing the `.cas` byte for byte with one made using `--frames 0`.

On parsing, the value is probably read with a strtod-style call. That call accepts "0x19" as hex and skips leading whitespace, so `--tvc-fps` is looser than the other number options. I'd rather it use the same strict form they use, or check the text itself, than accept every spelling strtod allows. The existing refusal cases for "0" and "x" still give the "--tvc-fps takes" message. The new cases "0x19" and " 5" must give that same message, so the refusal test covers them alongside the existing ones.